The in-process host that stands in for Maya is missing several behaviours that plug-ins and the other host modules depend on. Compound attributes do not receive dirtiness from attributes that affect only their children. Connections are not checked for matching types, for a single source per input, or for loops through attributeAffects. Host types such as transform cannot be registered the way plug-in types are. Tests cannot inject failures by call count. The list form of executeCommand has no route of its own. I want these to behave as in the real host, so that plug-in code and tests see the same results they would in Maya.

Today the host header documents dirty propagation and data-block writes, and NodeType holds attributes, a creator, an initializer and an isDag flag. The only way I can see to create types is through plug-in loading. FaultInjection counts calls to addAttribute, attributeAffects, registerNode and deregisterNode. The only way to use those counts to fail a specific call is to set the absolute "At" fields directly, which means a test has to know how many calls already happened. Scene exposes propagateDirty and runIdle, but it has no way to ask what was reached or to pull a single plug, and the evalDeferred queue has no bound.

The missing pieces all come from what plug-ins and tests expect from Maya. The first is compounds. A child's change is its parent's change, so a plug affecting a child has to dirty the parent and whatever the parent affects. Second, connections. They need type rules: numeric joins numeric and string joins string, and an input takes one source. A connection that would close a cycle through connections and attributeAffects must be refused. The HostError should name both plugs. For that I add Node::plugName. I also add Attr::isNumeric, which excludes String, Compound and Matrix, so the type check lives in one place.

For built-in types I prefer one registration path over special-casing transforms in the node code. registerBuiltinType runs initialize exactly like a plug-in type, so MPxNode::addAttribute works inside it. The beingInitialized flag tells typeBeingInitialized which type is active. A transform gets isTransform, and its translate/rotate/scale/shear/rotateOrder slot indices are cached in TransformSlots, with -1 meaning absent. That lets Node::localMatrix build S*R*T with row vectors and return identity otherwise. registerType and deregisterType become what MFnPlugin calls. Deregistration marks the type removed rather than freeing it, because MObject handles may still point at it. types() lists types in registration order, built-ins first.

Several edge cases need care. A name or id that is already taken must throw, and so must an initialize that fails. A cycle check has to count a compound's child affects, since those now reach the parent. A self-connection, or an output feeding its own input via affects, is a loop. A deferred command that re-queues itself must stop at deferredLimit, which counts commands queued while the step is running. The fault helpers take nth relative to the current count, where 1 is the next call. That makes "fail the next addAttribute" trivial to write.

Other parts need follow-up. The node-creation code has to read isTransform and xform. MFnPlugin has to route through registerType and deregisterType. MGlobal::executeCommand with an MStringArray should use executeListHook, falling back to a single-element list from executeHook. The connect implementation, the propagation code and runIdle all need matching bodies. isDirty and isBeingComputed are simple accessors over the existing dirty and computing arrays.

Tests should pin down several behaviours:
- Setting an input that affects only a child leaves both the compound and the compound's downstream outputs dirty.
- A numeric-to-string connection is refused.
- A second source into one input is refused.
- A two-node loop through affects is refused, with both plug names in the message.
- A transform's localMatrix matches a known S*R*T.
- failAddAttribute(1) fails exactly the next call.
- A self-requeuing evalDeferred stops at the limit.
- A deregistered type's existing nodes keep working.